Today a recorded call carries only the recorder's own timestamp, which is taken before the call is made. When the library being recorded is the simulator, that timestamp is only close to the moment the call actually read the simulated clock. Replay and analysis need that moment exactly. When the library can report, for the calling thread, when a call read its clock, each recorded call should carry that time. Calls that never read the clock should carry no such time.

At present, Load resolves only K418SimClockUs from the loaded library into libraryClock. Each Forward wrapper stamps the record with the recorder's time from just before it invokes the real function. For the simulated library that is an approximation. The library itself probably knows, per thread, when a call last read its clock, and it can expose that through a second symbol, K418SimCallClockUs. I will resolve that symbol with dlsym next to the first one and keep it in Forwarding as callClock, which stays null for libraries that lack it. All uses are guarded on that null check, so the real hardware library is recorded exactly as today.

The part that needs care is stale values. If a call does not read the clock, the thread's last note would belong to an earlier call. So I call callClock once before the real function, discarding the result; per its contract that read clears the note. I call it again after the function returns and hand the value to encoder.SetLibraryTime before End. This relies on the library's function clearing as it reads, which still needs checking on the library side, along with how the encoder writes the new field and how a reader treats a missing or cleared value. Recordings must stay byte-stable once written. Tests should compare whole file contents, not just sizes, and should probably check that a call which does not read the clock records no library time.